The robust fit options do not deliver robust fit. When a user chooses robust ULS, ML or DWLS, with or without bootstrap percentile or BC intervals, the report only says that robust fit "is not available in this version" and then prints the normal-theory statistics. These sections should give the real robust goodness-of-fit statistics, with confidence intervals built from the bootstrap solutions when intervals are requested. Bootstrap samples that end up with no usable solution at all should also be counted and named in the report, so the intervals are not silently based on broken resamples.

Today the fit-section writer for every robust variant is a placeholder. WriteRobustFitSectionHook prints a NOTE naming the section as not available. Then it falls back to WriteNormalTheoryFit for the three ML sections and to WriteUlsFit for the rest. As a result, every robust case in the extraction-stage test expects the NOTE followed by the ordinary fit heading. The DURAMIX case with too few degrees of freedom expects the same thing, because the report falls back to robust ULS there. The bootstrap interval choice changes only the section name in the NOTE.

I mean to replace the hook with a real WriteRobustFit that maps the section onto an estimator (ULS, ML, DWLS) and an interval form (none, percentile, BC). It fills a RobustFitInput from the run results: loadings, dispersion, common part, reproduced matrix, asymptotic covariances, pair index, sample size, p, m, the chosen robust chi-square kind, and k as p·(m+1). It then hands over the bootstrap solutions from the dataset's resample set. I prefer one switch over a writer per section, because the nine sections differ only in those two dimensions. The existing structure already lists the sections that way.

The intervals raise a question about resamples whose extraction produced nothing usable. ExtractResamples counts extracted and ULS-substituted samples but never notices when a solution's status did not succeed. So I add a failed counter to ResampleExtractionCount and increment it when Succeeded(solution.status) is false. The warning writer also has to change. WriteUlsSubstitutionWarning becomes WriteResampleExtractionWarning and takes the whole count. It writes the substitution line as before, and a second line, "No solution could be computed in N of B bootstrap samples.", when any failed. The callers of the old function still need a look.

An edge case comes out of the test. A NaN matrix under ML first fails ML, so it is counted as substituted. ULS then fails too, so it is also counted as failed. The test therefore expects substituted to be 3 and failed 1 out of 5. The warning text runs both lines together with a blank line between them. The test checks the first four records for loadings and skips the broken one, since it has no meaningful solution. Whether the interval code then excludes failed records should be confirmed in the robust fit module.

Expectations elsewhere shift. Robust DWLS now shows the robust heading with no WARNING, NOTE or "confidence interval". Robust ML still shows the normal-theory assessment and then the robust heading. Robust bootstrap ULS without an interval method keeps its "no interval method chosen" NOTE. BC requests show "BC Bootstrap  95% confidence interval", and percentile requests show "; Bootstrap  95% confidence interval" without "BC Bootstrap". I also add a DWLS-with-bootstrap BC case. The DURAMIX low-degrees-of-freedom case now expects the robust heading after its warning. A constant for "ROBUST GOODNESS OF FIT STATISTICS" keeps these expectations readable.

The tests should pin down several things. Each estimator reaches the robust section, and the interval wording follows the chosen form and appears only when asked for. The old "not available" NOTE is gone. Failed resamples are counted apart from substituted ones, and both warning lines appear with exact counts.